On a large screen the notebook window ignores the shift saved in nt.dat when the program starts: whatever value is stored, the panel at the bottom lands in the same place, roughly 340 pixels too high. On smaller screens it looks right, so the bug hides easily. The saved shift should raise the panel by its stored amount, measured from where the panel sits once the window has been fitted to the screen, and on every screen size the panel should never end up below the window's bottom edge. No message box should appear along the way.

The existing test only starts the window on one screen size, so it never notices that the start-up shift is measured against the wrong baseline. The symptom, one panel position for every saved value, suggests the shift is applied to geometry that is later overwritten or is taken from the designed layout before the window is scaled to the screen. I still need to confirm in the window code exactly where the fitting and the shift happen. The fix I want keeps the designed rule: the panel sits at the bottom of the client area after scaling, and the saved value, clamped as the other test already requires (99999 becomes 5000), only raises it from there.

I'll add a test that loops over a 1920x1080 and a 1024x768 area and over several values, 0, 10, 150, 2000, -150 and -5000, with a SCOPED_TRACE naming the case. For each, I write nt.dat, start with that area, and check three things: that the base top of the panel converted from twips plus the panel's height equals the client height, that the window fills at least three quarters of the screen width, and that the shift equals the value with negatives treated as zero. I also check that the panel's bottom stays inside the client. To do this, the fixture's start has to accept a screen area, and the window has to expose the panel's base top, so both need a look.

While I'm here, I'll replace QTRY_VERIFY in the waits for the window to close with EXPECT_TRUE around QTest::qWaitFor. QTRY_VERIFY belongs to Qt's own test framework, and inside a gtest body its failure probably does not show up as a gtest failure. The explicit form reports properly, and the same swap applies to the splash tests.